The customers page has two problems. The phone field accepts any text, so letters, brackets, slashes and stray "+" signs end up stored as the customer's number. It should take only digits, spaces, "-" and a single "+" at the very start, and the stored value should match what is shown. Also, double-clicking "Nonaktifkan" can switch the customer twice. The second press lands on "Aktifkan", which the reload has put in the same spot, and reverses the first. One double click must change the status exactly once.

Today the status test reaches into the page's `_mengubahStatus` member to see whether a status change is in flight. That flag probably drops as soon as the POST answers, before the detail reload finishes. In that gap the button already reads "Aktifkan" and nothing on the page counts as busy, so the second press of a double click starts a second, opposite POST. The booking and work-order pages seem to have the same window: their tests are moving to a rule that an action ends only once the record or list after it is in. I want the customers page to follow that rule. I'll expose the in-flight state through a `mengubahStatus()` accessor that stays true until the reload settles, and switch the existing slow-service test to it.

That alone doesn't cover the case where the second press arrives after everything has settled and lands on the button's new label. That part belongs to the button. A press that forms a double click should not count as a click on a button that appeared under the pointer after the first press, or on the same button now carrying a different label. A plain time-based debounce on every button is the obvious alternative, but it would swallow real quick clicks on a button that hasn't changed. Judging by whether the button changed keeps two clicks on an unchanged button as two clicks. The button-level tests elsewhere pin exactly that.

For the phone number, I'd rather refuse characters as they are typed than clean the value at save time. That way the field never shows something other than what will be stored, and `_form->telepon` always equals the field's text. The rules are: digits, blanks and "-" pass; everything else is refused; "+" is allowed only as the first character. That rule has a subtle consequence. Once a leading "+" exists, typing a digit at the Home position would push the "+" out of first place, so that keystroke must also be refused, even though a digit is normally welcome. A second "+" and a "+" in the middle are dropped, while the digits around them stay.

The phone test drives this through real keystrokes, with a data-driven table of what is typed and what should show. The rows cover letters mixed into digits, a valid international form with spaces and dashes, a second "+", a "+" in the middle, and brackets, slash and "#". Each row opens a new customer with F4, types into `isianHp`, and compares both the field text and the form's `telepon`. When the result starts with "+", the test also presses Home and types "0", and checks the text is unchanged.

The double-click test opens customer 2 and waits for its detail to load. It checks the button says "Nonaktifkan", then fires a double click on `tombolStatus`. Between the two presses it waits until the page is no longer changing status or loading the detail and the label has become "Aktifkan". That forces the worst case: the second press hits the new label.

After the event loop goes idle, the test asserts that the service counted exactly one POST to the customer's status endpoint. It also checks that the sample data and the form both show the customer inactive, that the message reads "✓ Siti Rahmawati dinonaktifkan", and that nothing reversed it. The double-click and idle helpers are shared with the booking and button tests, so this file needs their header included.